The share items in the menus and on the toolbar (Upload, Email, Copy, Message, Tweet, Post, Save, Drag) should each show a picture beside their title, but they seem to come up with none or with an empty one. Every share item needs a visible picture in both places, sized for menus and for toolbars and drawn in the palette's text colour so it suits light and dark themes. The Dropbox and CloudApp upload pictures must be told apart from each other and from plain Upload. A name with no picture should leave the item showing its title alone.

NamedImage::icon hands out the share pictures by name, "Action …" for menu items and "Toolbar …" for toolbar items. Its comment describes them as monochrome masks that menus and toolbars tint. Probably those masks are missing or come out blank, so the icons are null or have nothing drawn in them. Nothing checks this today, so the gap goes unnoticed.

ToolbarImages already draws the editor's toolbar pictures in code. It keeps a map from name to a point size and a draw function, renders into an ARGB32 premultiplied image at the device pixel ratio with antialiasing, and tints that image with a SourceIn fill for templateImage. Rather than ship image files or write a second renderer, I'll move this machinery into a shared DrawnImages type. ToolbarImages then keeps only its draw functions and passes pointSize, image and templateImage through to it. NamedImage uses the same type with its own drawings, painted in the palette's text colour at 1x and 2x, and I'll update its comment to match. I still need to check that every name ExportActionsController asks for, including the menu and toolbar variants of each action, has a drawing registered.

An unknown name has to give a null QIcon and not an empty pixmap, so the item falls back to its title. Icons that are non-null but fully transparent are the failure I most want to catch, because a null check alone misses them.

The test walks every export action from ExportActionsController. It requires a non-null menu icon and counts pixels with non-zero alpha: the menu icon rendered at 16 and the toolbar icon at 18 must each ink more than 12 pixels, which rules out blank or near-blank results. It also renders "Toolbar Upload", "Toolbar Dropbox" and "Toolbar CloudApp" at 18 and requires all three images to differ from each other. Finally it checks that an unknown name such as "Toolbar Nothing" yields a null icon.